The null-pointer guards at the top of the job-entry update methods, such as UpdateYDBJobEntry and UpdateIVarJobEntry, take one guard line per out-parameter. This is noisy and easy to get wrong. The checks should read as one compact statement per method, with no change in behaviour.

Today UpdateYDBJobEntry runs five separate CJ_RETURN_IF_NULL calls, one each for pStatus, pRecord, pAction, pSJJobID and pCJJobID. Only then does it write *pStatus and read *pAction. UpdateIVarJobEntry has the same pattern with a sixth check for pNames. I want each method to pass all its pointers to one CJ_RETURN_IF_NULL call, in the same order as today. That keeps the stack of near-identical lines from drifting when a parameter is added. It also avoids a separate helper per arity, which the existing macro name already points away from.

This depends on CJ_RETURN_IF_NULL accepting a variable number of pointers after trace. That macro lives elsewhere and still needs a look. It has to check the arguments in order and return the same error and trace output for whichever pointer is null first, as the single-argument form does now. A test should pass a null for each parameter in turn. It should confirm the same early HRESULT, and that *pStatus is never written when a check fails.